The factory print test in writeFactoryState is laid out unlike the rest of the codebase. The call that stores the test document's lines hangs its initializer list far to the right and splits two rows across lines, which makes the table hard to scan. Related files have the same problem. The code should follow the project's clang-format style so that formatting checks pass and later edits produce only small, clean diffs. Behaviour must stay exactly as it is.

Right now writeFactoryState passes setLastDocument a brace list that is aligned to the opening parenthesis. That pushes the rows deep to the right, so the long Cyrillic alphabet row and the Latin alphabet-and-digits row each wrap, with their trailing "false, 0, 0" pushed onto a second line. The other places that change with this have the same pattern: wrapped throw arguments, a QProcess::execute call, a std::stable_sort lambda, a QJsonObject initializer and a QVERIFY2. All of them look like the output of an older format configuration or of manual edits. They probably need a fresh pass with the current clang-format settings rather than hand tweaks, so that the result matches what the formatter produces.

Running the formatter puts db on the next line after setLastDocument( with a continuation indent, so each of the four rows fits on one line. The test print rows keep their values and order: the "ТЕСТ ПЕЧАТИ" header with 2, true, true, the two alphabet rows, and "ТЕСТ ЗАВЕРШЕН" ending 1, 2. The change is whitespace only, so no new test is needed. The existing tests should still pass, and a clang-format check over the whole tree should report nothing.